Two of the z-buffer test files each carry their own copy of the same small helper. It scans an image's bytes and reports whether every byte is still zero, which is how the tests check that nothing was drawn. The input-validation tests call it `untouched`, and another test file calls it `all_zero`. The bodies are identical, so a change to one can silently drift from the other. I want one shared, documented version of this check in the common test support code, used by both files. The tests' behaviour and expectations must stay exactly as they are.

Right now the input tests for `Z_Buffer_Stack` define `untouched` in an anonymous namespace. It loops an `std::int64_t` index from zero up to `byte_size()` and returns false on the first non-zero byte of `pixels()`. Another test file, which also uses `szb_test`, has a function called `all_zero` with the same body. Every "draws nothing" test in this file relies on the check. That covers a colour buffer of the wrong size, a Depth32 image in place of a colour buffer, empty windows, null arguments, backward rectangles, and rows far outside the window. Each one works because `blank` memsets the image to zero, and the check then confirms the bytes stay that way.

The problem is not a bug. It is duplication under two names for the same idea. The obvious home for the helper is the shared header that already holds `same` for comparing `KT_RGB32` values and the helper classes that own a `KT_Rendition`. Both files already pull that namespace in with `using namespace szb_test`. So I'll add an inline `all_zero` next to `same`, with a one-line comment saying it stays true while nothing was written into the image. It has to be `inline` because the header is included by more than one test translation unit.

I have to pick one of the two names. `all_zero` describes what the function actually tests: the bytes are zero. `untouched` describes what the caller hopes is true. That hope only holds because `blank` zero-fills first, and a write of zero bytes would also pass as "untouched". So I'll keep `all_zero` and rename the calls in this file. Keeping `untouched` as a local wrapper would just bring back the indirection I'm trying to remove. Both local definitions go away. If the other file's `all_zero` stayed, it would sit in an anonymous namespace next to the header's `szb_test::all_zero`, and unqualified calls could become ambiguous.

There are a few edge cases. The loop bound and comparison stay exactly as they are, so a zero-byte image still counts as all zero. The `EmptyWindowDrawsAndReadsNothing` loop checks images with empty windows, and that case must keep passing. The Depth32 image is checked byte by byte just like an RGB32 one, so the format doesn't matter to the helper. The header probably needs `<cstdint>` and the `KT_Image_Data` declaration to be reachable; I still need to check what it already includes. Any other test file that copied the same loop under a third name should also be found and switched over.

No new test is needed, since this is a refactor of test code. What matters is that every existing expectation compiles against the shared helper and still passes. Each call keeps the same argument, whether that is `*too_small`, `*depth_image` or `*colour`. That way the guarantees stay pinned down: out-of-range rows, mismatched buffers, missing arguments and backward rectangles leave the colour buffer byte-for-byte zero.